The cloud test harness no longer fits how zr-cloud keeps devices. The service now holds them in a device store, a SQLite file in its folder or a PostgreSQL database. The harness still reads a devices.json that a fresh folder no longer has. Tests also cannot point a server at PostgreSQL, and they cannot start a second zr-cloud process on the same folder. That case matters because two processes sharing one store must agree on device ids and codes. The harness should report the device table the way the service sees it, and it should support both setups.

Today CloudServer::start picks two free loopback ports, runs zr-cloud --init in its own TempDir, and then launches zr-cloud on that folder. Its readers use dir_.readFile, which means config(), jsonLines(), and devices() all read from the TempDir. devices() parses devices.json directly. Now that zr-cloud writes devices through openDeviceStore and --init no longer sets "devicesFile", that file is never produced. Reading it would give an empty or null table however many devices registered. The table is also no longer in a form a test can sensibly read itself once PostgreSQL is possible.

For the device table, I ask the binary. zr-cloud gains a --devices DIR mode that loads the service without migrating and prints the table as styled JSON ordered by id. devices() runs that command and parses the output. If the exit code is non-zero, the output doesn't parse, or the result isn't an array, it records ADD_FAILURE with the output and returns a null Json::Value, as the header comment says. This keeps the harness independent of the storage backend. Listing uses migrate=false, so it cannot move a legacy devices.json into the store behind a test's back.

For PostgreSQL, I add an Options::postgres connection string. After --init succeeds, updateConfig sets config["database"]["postgres"] before the server first starts. For a second process, Options::sharedDir names a folder already initialised by another CloudServer, and dir() returns that folder. In that mode start() must not run --init again, because that would rewrite the configuration and keys the first server depends on. It only picks its own pair of ports, loops until the log port differs from the cloud port, and marks itself initialised. The ports are then passed with --cloud-port and --log-port, which serve now honours, so the two processes don't collide. I pass them only when sharedDir is set, because a normal server already has its ports in the configuration from --init, which probably receives them.

Because dir() can now point outside the TempDir, every read and write has to go through dir(), not dir_. A small readFile helper opens dir()/name in binary mode. updateConfig writes zr-cloud.json.new beside the config with an ofstream and then renames it, so the server still never sees half a file. The exception is the process output. zr-cloud.out stays in dir_.path() so two processes don't write into one file. I still need to check that output() reads it from there and not from dir(). The shared server also must not outlive the first server's folder; the header says so.

Tests should pin down several things. Devices registered through one server appear, with matching ids and codes, in devices() called from the other server on the same folder. The same should hold when postgres is set. A fresh folder lists an empty array, not null. When --devices fails, the failure is reported and does not pass as an empty table.